The colour engine's local-rule sweeps redo more work than they need to. When a colour or side changes, every rule is marked again on the whole 3 x 3 block of cells around it, even though most rules look at far fewer cells: a 2 x 2 square, a cell and its four neighbours, or only the cell's own sides. I want each rule marked again only at the cells whose run of that rule actually looks at the changed cell. Sweeps should still decide exactly what a full sweep decides, in the same order, while skipping more cells.

Today both `Compare` and `SetColour` treat every local rule as if it read the full 3 x 3 neighbourhood. `Compare` builds per-row masks of changed colour columns and changed side columns. A single `around` lambda ORs three rows and widens by one column each way, and `Mark` is called once for the colour readers (0 to `kColourReadersEnd`) and once for the side readers (`kFirstSideReader` to `kLocalRules`). `SetColour` does the same for a single cell: it marks columns c − 1 to c + 1 in rows r − 1 to r + 1 for every colour reader. That is correct but coarse. The enum is being regrouped by footprint so that each group is a contiguous run of rule bits, and the marking has to follow those groups.

For colours there are three footprints. NoCheckerboard reads the 2 x 2 square going down and right from (r, c). A change at (r', c') therefore matters only to runs at rows r' − 1 and r' and columns c' − 1 and c'. In `Compare` I get that by ORing the current row and the row below and adding a one-column right shift. In `SetColour`, rows up to r get `here | here >> 1`. The clue and cross rules read the cell and its four neighbours. The changed cell itself is marked widened, and the rows above and below only straight up and down. The 3 x 3 group keeps the old widened union of all three rows.

For sides there are also three footprints. Rules that read only the cell's own sides are marked on that cell alone. The 3 x 3 side readers keep the full widening. Node and cell rules read the sides of cells from (r − 1, c − 1) to (r, c), so a change at (r', c') marks rows r' and r' + 1 and columns c' and c' + 1. That is the row above plus the current row, with a left shift. Colour changes still do not reach the sides-only range at all.

Bit shifts can run off either side. A right shift off column 0 just drops the bit. A left shift past the frame lands on columns that are never swept, which the existing comment already relies on. The row loop bounds stay as they are, and the slots for r − 1 and r + 1 must stay within the padded arrays.

The new group-boundary indices need to be defined next to the enum, and the header comment needs to say that rules read and write only within their footprint. The risk is a rule whose real footprint is wider than its group. So a test should run random puzzles with the marked sweep and with a full sweep and check that both reach identical grids. It would also be worth checking, rule by rule, that a single change marks exactly that rule's footprint.